The Go To and Insert Bytes dialogs each repeat the same setup for a linked hexadecimal and decimal field pair: creating, naming, sizing and panelling the two fields, then binding them to one value. This duplication should be removed, and both dialogs should behave and look exactly as they do now.

Today TGotoForm and TInsertBytesForm each build the pair by hand. They create a THexIntEdit and a TDecIntEdit and give each its object name. They take the hex field's sizeHint, wrap both fields in FieldPanel frames of that size, name the frames "HexPanel" and "DecPanel", and call LinkIntFields on the dialog's TIntData. The only differences are the data member and the two field names. I'll put this sequence into one helper next to FieldPanel. It takes the data, the two names and the parent, and returns a small struct holding both edits and both panels. Each dialog still keeps its own member pointers, and it still needs the panels to place them in its layout.

A helper that only built the panels would leave the naming and linking duplicated. Returning everything lets each dialog keep its layout code unchanged. The header can forward-declare THexIntEdit, TDecIntEdit and TIntData, and only the helper's source needs to include the IntEdit header. Order matters: the decimal panel must reuse the hex field's size, and the names must stay exactly as before, since lookups by object name probably depend on them. Tests should check both dialogs for the child names, equal panel sizes, and that typing in one field updates the other.